In FlightRunner::passOver, the `reached` computation packs a long lambda inside a ternary on one overlong line, which makes the condition hard to read and review. Restructure it so the intent is clear at a glance, with behaviour left exactly as it is.

Today `reached` is a single expression. When `expectation.variable` is set, it is true if `missed_` is non-empty. Otherwise `std::any_of` runs over `reaches` with an inline lambda. The lambda checks that `reach.gauge` is in `missed_` and that `expectation.subject` appears in `reach.shownBy`. Because the lambda sits inside the ternary's else branch, the line runs very long and the two branches are hard to tell apart.

I'll pull the lambda out into a named local, `reachesSubject`, with the same reference captures and the same body. Then I'll write the ternary over two aligned lines. This is purely a readability change. The lambda is only invoked from `any_of` in the non-variable branch, so evaluation order and short-circuiting stay the same. The variable branch still never looks at `reaches`, and the early `GaugeNotPlaced` return is untouched. No other code needs to change. Existing tests of passOver should keep passing, covering both the variable branch and the gauge/shownBy matching.